Our accuracy bench still measures `correctly_rounded_acos` next to `fixed_acos` and the C library's acos. That split is going away. `fixed_acos` itself is being made nearly correctly rounded, so the separate correctly rounded variant has no further purpose, and the bench should stop referring to it. The bench should report on QLOR's one arc cosine and on libm's, against MPFR, over the random arguments and the golden-case arguments as before. The bench's header comment should describe the new setup truthfully.

The bench builds a table of three function pointers: `fixed`, `rounded` and `libm`. Alongside it sit a matching array of names and a `checks[3][2]` grid of `AcosCheck`. `report` splits the arguments in half, checks both halves on two threads, merges the halves and prints one line per function. The `rounded` wrapper calls `qlor::correctly_rounded_acos`. `fixed_acos` is being rewritten around a table-driven Taylor expansion of arcsin, and its new comment claims it is correctly rounded but for about one argument in ten thousand. That makes the separate routine redundant, and once it is dropped from the header this wrapper will no longer compile.

The simplest fix is to delete the `rounded` wrapper and shrink the function table, the names and the check grid from three entries to two. The two loop bounds drop from 3 to 2 to match. I could derive the count from the array size so it cannot drift, but the file already uses literal counts, and a two-entry table is easy to read, so I keep the literals and make sure every one of them changes. The comment on `report` and the file's opening paragraph also need to stop saying "three functions" and stop naming `correctly_rounded_acos`.

Elsewhere, the unit test's MPFR check folds into a single `fixed_acos` check with the tighter rounded-share threshold, and it gains NaN expectations for arguments outside [-1, 1]. I should still search the project for any other caller of `correctly_rounded_acos` before it disappears. The bench has no test of its own. Its output is what backs the accuracy claim in `fixed_acos`'s comment, so it needs to keep printing the worst ulps and the rounded share for both remaining functions.